When a purchase-order line is received, the new stock lot should carry the item's cost exactly, all four decimals included. For example, an item that costs $1.8454 should produce a lot costing $1.8454, not a value cut to cents. A cost typed into the receive dialog should likewise keep its decimals after the field is left. Today these sub-cent digits are at risk of being lost, which quietly skews inventory valuation.

The receive dialog's cost field probably round-trips the amount through locale currency text, and that text shows only cents. Any digits past the cent are then dropped when the lot is written. This is the same failure that the item-modify and payment dialogs appear to need guarding against. The fix should not be to special-case the receive model. The cost text needs to show every decimal the Money holds, so $1.8454 is displayed as is, and parsing it back gives the same value. A typed "2.12345" has more places than Money keeps. On reformat it should round to four decimals, giving $2.1235, and it must not be cut to cents.

The test opens one order line whose item costs 18454 ten-thousandths and checks that costText reads "$1.8454". It saves, then does the same for a second line where the cost is typed and reformatted. Last, it reads the stock lots for the item and expects exactly the two costs, 18454 and 21235. I still need to check that the auto-receive path goes through the same model. I also need to confirm that cents-only reports keep rounding halves away from zero.